The constant-time check runs under Valgrind, which cannot execute AVX-512, so the code around the IFMA exponentiation path (the radix-2^52 conversion and orchestration) is never checked. Tests on CPUs without IFMA never reach that code either. I want a way to force the radix-2^52 exponentiation onto scalar kernels on any machine, and to cover it in the kernel-path test suites. The automatic start-up choice must stay as it is. At the same time, the secrecy promises of the bit-length helper, GcdOdd and ModInverse should be stated precisely, so the check can hold callers to them.

Today `KernelPath` has three values: `kPortable`, `kMulxAdx` and `kAvx512Ifma`. The Montgomery code sends exponentiation to `PowRadix52` only when `ActiveKernelPath() == KernelPath::kAvx512Ifma`, and that path is available only with MULX/ADX and radix-52 support. So under Memcheck, and on most CI hosts, none of the radix-52 code outside the vector kernels ever runs. A related problem is that the inline-assembly `AddN`/`SubN` carry chains, which every path uses where they are compiled in, keep the carry in the flag register across instructions. Memcheck only approximates that flag, so a secret carry could slip past the check.

My plan is a fourth enum value, `kRadix52Scalar`, that start-up never picks. `KernelPathAvailable` reports it as always available. `SelectKernelPath` maps it to the portable kernel table. The exponentiation gate in `MontgomeryDomain::Pow`, `PowPublicExponent` and `PowPair` becomes a check that the radix-52 path is active, and that check is true for both the IFMA path and the new one. I considered a build flag or an environment switch instead. An enum value fits better, because tests already force every path through `SelectKernelPath` and the `XKIT_INSTANTIATE_KERNEL_PATHS` macro. Adding the value there puts it into every kernel-path suite. I still need to check that the radix-52 code has a scalar fallback for its vector kernels. I also want the portable table to carry comparison-based `AddN`/`SubN`, so that carries stay as data that Memcheck can follow.

The header moves `BitLength` out of the Montgomery file, where it is file-local and calls `NormalizedSize`, and documents it as a pass over all n limbs, so it probably needs rewriting in that form. Where a bit length is genuinely public, callers declassify it: the modulus size in the secret-modulus constructor of `MontgomeryDomain`, and the exponent's length in `Pow`. For the gcd routines, I restate the guarantee. GcdOdd's round count depends on n alone, so both operands stay secret. ModInverse's count still depends on m's bit length. Its boolean result is as secret as y and the caller must declassify it. Also, r can no longer be promised untouched on failure, since the function may write to it either way. The doc now says only that r holds no inverse in that case. Callers that relied on r being preserved need a look.

Tests should check that every kernel-path suite passes under the new value with results identical to the other paths. They should cover `KernelPathAvailable` returning true for it on any CPU, and `BitLength` for zero and for inputs with high zero limbs. For ModInverse, they should cover both an invertible y and a non-invertible y, where the result must be false.